Starting a run in a folder that already holds an earlier run's results has gaps. Our new empty output files are created first, and the old Var_*_Quenvart_*.vtu files and the result table are deleted afterwards. If a deletion fails midway, the folder is left half cleaned. A file the run itself reads or writes, reached under a result name directly or through a symbolic link, can be deleted as if it were an old result. A folder standing where the run must write a result is only found out late in the run. All of this should be checked before anything changes. Then the clean-up and the creation of the new files should succeed or fail together.

Today ReserveOutFiles checks every planned text file, opens the existing ones uncut, creates the new ones empty, and hands the descriptors to the Reservations list. RemoveEarlierResults runs later as a separate pass. It lists the working folder, matches each name against a regex of result names and their temporary names, and unlinks every regular file or link that matches. An unlink that fails calls FatalError after some files may already be gone, and by then the new empty outputs also exist. So a refusal at that point does not leave the folder as it was. The caller also has to pass wholeAtOnce by hand, as nVar + 1.

The deeper gap is that the removal looks only at names. If a monitor file or an input is the same file as something called Var_3_Quenvart_0.vtu, by hard link or through a chain of symbolic links, the sweep deletes it. If an output leads into a result name in the working folder, the run would overwrite its own result or delete its own output. And when a folder, FIFO or device sits under a name the run will write, the sweep skips it and the run fails only when it reaches that step. To judge which names matter I need to know exactly which result files this run writes. That is step 0, every multiple of |nOut| up to each variant's NSteps, and the last step, for variants 1 to nVar. CheckOutputFiles can collect NSteps by calling ParseDataVar for each variant. The caller passes that as a ResultSteps along with the planned inputs, which ReadParametersConst now also gathers. Names too wide for six digits show as six asterisks, so -1 has to stand for "any number of seven digits or more". For a step that means the last step is at least 1000000. For a variant it means checking each variant from 1000000 up to nVar.

I split the work into two parts. The check phase changes nothing. It resolves each planned file through its whole link chain (LinkChain, which CreationPath now reuses) and records the device and inode of every hop. It refuses an output whose chain passes through a result name in the working folder, recognising the working folder by identity rather than by its path string. Then it reads the folder once. A run file standing under a name the run writes is refused. A run file under any other result name is kept. Regular files and links become the earlier results. Any other kind of entry under a written name is refused, with a message that says what stands there. The list is sorted so a refusal is the same whatever order readdir returns. Parsing moves from the regex to a hand-written ParseResultName that also returns the numbers.

The change phase, ReplaceEarlierRun, has to be undoable. Unlinking can't be reversed, so I move the earlier results into a private hidden folder made with mkdtemp. The move uses renameat2 with RENAME_NOREPLACE so it never clobbers anything, and a name that is gone meanwhile is skipped. Only after the moves does it create the new files. If anything fails, it unlinks what it created, closes the descriptors, moves the old files back, and names the staging folder if some could not be returned. On success it deletes the staged files and the folder and then registers the reservations. The whole phase holds the registry lock so that a stop signal waits until the change is either finished or undone.

RefuseOutFiles no longer removes created files, since nothing is created during the checks. OpenOutFile's comment, the header documentation, and the "Removed N result files" message all follow the new split. The descriptor estimate now comes from steps.nSteps.size() + 1.

Tests should pin down ParseResultName on its edges: six digits accepted and seven rejected, leading zeros rejected except for a step of 0, a variant of 0 rejected, five asterisks rejected, a doubled .part rejected, and every name ResultFileName produces accepted. They should also pin down ResultSteps::Writes with a negative nOut, the last step, steps past the last, variants out of range, and the asterisk cases around 999999 and 1000000.